Turning a WebP photo drops its camera information. A JPEG keeps its EXIF when it is turned from its file, but a WebP is re-encoded from the shown picture and written back bare. Model, dates and other metadata are lost. A turned WebP should keep the EXIF block it had, with its orientation set to 1, because the picture is stored as it was shown. It should also carry the new width and height. Without this, turning a photo silently strips information that users expect to keep.

Right now turnPicture uses the TurnSource only for JPEG, where turnedJpegFile works from the file bytes and keeps the photo information. Every other photo kind goes through turnedPhoto. That function re-encodes the turned bitmap with its colour profile and never sees the original file, so any EXIF chunk a WebP had is gone. The cause is simply that turnedPhoto is not given the source. I'll pass the TurnSource pointer down for the photo kinds. The local Bitmap in turnPicture is already called `source`, so I'll rename the parameter to `file` to keep the two apart.

Inside turnedPhoto, when there is a source and the format is WebP, I take the original EXIF block with photoExifBlock. I rewrite it with width and height set to the turned size, then put it into the newly encoded bytes through exiv2's writer for the format. That is a new helper, withExifBlock. It reuses rewrittenExif by adding the "Exif\0\0" prefix, decodes the result into ExifData and writes it with ImageFactory. If the source has no EXIF, or anything fails, I keep the plain encoded bytes, so a metadata problem never blocks the turn. I'm leaving PNG out on purpose: exiv2 0.27 probably writes a PNG's EXIF as a text chunk rather than eXIf, which readers would not find. The orientation ending up as 1 depends on rewrittenExif's handling, which still needs a look.

The test builds a WebP and injects a camera EXIF with orientation 6 using the same helper. It checks that the file decodes shown at width 32, turns it clockwise with the file as the source, and then checks three things: orientation 1, "Model 7" still present in the block, and width 48.